The realtime view only plots the newest record at each timer tick, so a short strong signal can be lost if several records arrive between ticks, and after a link restart or a detector clock set back the plot can stop showing data. The graph is also repainted every tick even when nothing changed. Please add: optional continuous recording of realtime data to disk that the user can switch on or off and that is remembered; tray alarms; a warning with a one-click fix when the detector's clock differs noticeably from the PC's; and a save prompt when closing with unsaved data.

Right now OnTimer reads GetRecordCount, compares it with m_nLastRecordCount, and when it differs fetches only GetLastRecord and passes it to AddRecordToDiagram. Anything that arrived between two ticks is skipped. When the device fails, the timer calls Start again but leaves m_nLastRecordCount as it was, even though the restarted device counts from zero. The realtime frame gets update() on every connected tick whether or not there was new data. Closing the window simply stops the device, so collected data that was never saved is gone.

For the data path I want a monotonic total from the device (GetRecordTotal) and indexed access into its ring (GetRecord with k modulo KV520::kHistorySize). I'll put the loop in a separate AddNewRecords function. The first index is 0 when the last count is negative (after a restart, which I now set to -1) or when the total went backwards. Otherwise it is the last count. In every case it is clamped to nTotal minus kHistorySize, because older entries have been overwritten. Empty records are skipped. Only the newest record goes through AddRecordToDiagram, so the oscilloscope still gets one trace per tick; the others go straight to CRecordDiagram::AddRecord. If a sample's time is more than kClockToleranceSecs (60) earlier than the previous one, I clear the diagram. Otherwise the new points would fall before the visible window and never show.

Repainting becomes conditional. It happens on new records, on a mode change, or on a change of link state, which I track as 0/1/2 in m_nLinkState. Mouse, resize and the views' own actions already request repaints. OnDeviceChannelChanged clears the frame, so it now has to call update() itself.

The clock check runs once per connection, on the first non-empty record. It compares record time with currentSecsSinceEpoch. ClockDifferenceText returns an empty string within 60 seconds inclusive. Beyond that it returns days and hours, hours and minutes, or minutes, and says whether the detector is behind or ahead. When the link leaves the connected state I reset m_bClockChecked and hide the button, since the next connection may be another detector. The button does the same write the device menu's OK does: SetDeviceTime with the PC time, then kCmdWriteMenu. I'd rather reuse that path than add a new protocol command.

Recording goes into a "Recordings" folder under StorageFolder. The setting is kept in QSettings and defaults to on. When the recorder's Poll fails, I show the error and uncheck the action under a QSignalBlocker, so the stored choice is not overwritten and recording comes back on the next start. I track m_nSavedTotal so I know whether closing would lose data. Recording counts as saved. A manual save counts only if GetLastFileError is empty, and it uses the total read before the save, which gives a lower bound. The close prompt offers Save, Discard and Cancel. A failed save or a Cancel ignores the event. After Stop, I poll the recorder one last time and close it. Outside this file I need the new device accessors, a KV520 protocol header with kHistorySize and kCmdWriteMenu, the menu action in the .ui file, new members and slots in the header, and the notifier, tray output and recorder classes. Their exact interfaces still need a look.

Tests should pin down the following. ClockDifferenceText is empty at exactly 60 seconds and non-empty at 61, with the behind/ahead wording and each format tier. AddNewRecords should be checked for gaps larger than the ring, for a total that drops, and for restart at -1. m_nSavedTotal should be checked across recorder failure and a failed manual save.